Saving Result.csv today writes straight into it. If the write fails partway, the previous result is lost and a half-written file is left in its place. A save should either replace Result.csv whole or leave the old file exactly as it was.

SaveResult opens "Result.csv" for output on kDataFile and prints the header and lines into it. It checks FileIsOpen and FilePrintFailed only after the writing is done. By then the old content has already been truncated, so any failure leaves a partial file. The fix is to write to a temporary name in the same folder and then rename it over Result.csv in one step. To support that, this header needs two calls: FileReplace(from, to) and FileRemove(name). Both consume their RtString arguments, the same way FileOpen takes StrLiteral results. The platform layers need PlatFileReplace and PlatFileRemove to match.

The contract has to be strict. The rename fails and changes nothing when the target is a folder, is read-only, or is held open by anyone. That is what MoveFileExA does for a folder or a held file. The POSIX side has to check for all three itself, because rename() alone would go ahead over a held or read-only file. The Windows side adds its own read-only check, because Wine renames over a read-only file. No open number may hold `from`.

In SaveResult, the temporary file is removed only if our own open created it. If the open failed, that name may belong to someone else. Tests should cover four things: a failed replace keeps the old Result.csv, a failed save leaves no temp file behind, a target held open is refused, and a read-only target is refused.